Reading from a device that holds no settings currently produces a settings file anyway, and with --force it can replace the user's good file with empty settings. Such a read should be refused instead. It should report that the device holds no settings, exit with status 1, and leave both the output file and any earlier dumps untouched. Existing tests that read from a blank simulated device to check other behaviour, such as taking the type the device announces, must keep passing. They need devices that actually hold settings.

The type-inference test in the CLI options suite starts DevsimProcess with only "--no-pace" and "--type". That is a blank device. Today the read succeeds, the test expects exit code 0, and it then checks the written file for the announced type. Once a read of an empty device writes nothing and exits 1, that test fails for a reason unrelated to what it checks. Only the refusal case in the middle, which expects no a.ini, would still behave as written.

Rather than weaken the assertions, I give both simulated devices real contents. I build FullSettings and encode it with MakeInsideEEPROMData and MakeOutsideEEPROMData from encoding/device_image.h. I assert that the inside encoder returns 123, so a change to the encoding shows up here rather than as a confusing read failure. The internal image is written as the first 256 bytes of a 257-byte buffer. The external image is written only up to the length the outside encoder returns. Both go to files under the test's temp dir and are passed with "--internal" and "--external". A small deviceArgs lambda builds the argument list per type, so the D and A devices share the same memories and differ only in "--type". Starting a device with settings already in it keeps this test independent of the write path.

The assertions stay as they are. A read with no --type succeeds with exit 0 on both devices. The refused read still names the connected Sentovarin 21ND and creates no a.ini. The blank-device refusal itself belongs in the transfer tests, which check the message "the device holds no settings", exit 1, and that the user's file and dumps are unchanged.